For I-section chords in K and N gap joints with RHS braces, the chord shear area A_v from EN 1993-1-8 Table 7.21 is always computed from the top flange alone, as if both flanges matched it. When the bottom flange is wider or thicker, much of it gets counted as shear area. Chord shear resistance and the gap's V_pl,Rd then come out far too high, and a joint that should fail the check passes. A_v should take each flange at its own size and print a formula that shows this. Equal flanges should keep today's result and printout.

Today Calc_Chord_Shear_Area handles an I chord with the table's equal-flange formula, A0 - (2 - α)·b_fo·t_fo + (t_w + 2r)·t_fo. Both subtracted flanges use b_fo × t_fo, and the web continuation uses t_fo as well. The printed line gives the same formula with b╬\0╬r and t╬\f╬r. The α breakdown from Print_Shear_Area_Alpha receives a "rest" and a "flange" term, and both are built from the same top-flange values. For a top flange of 150 × 20 over a bottom flange of 300 × 20, the code subtracts only 2·3000 from an A0 that contains 3000 + 6000 of flange. About 3000 mm² of bottom flange therefore stays in A_v. That is why a chord that ought to fail in shear passes.

The table's formula breaks down cleanly. Both flanges leave the area, the fraction α of the flange the braces stand on (the top one) returns, and the web carries on through half of each flange's thickness along with its root radii. Once each flange counts as it is, A_v = A0 - (1 - α)·b_fo·t_fo - b_fu·t_fu + (t_w + 2r)·(t_fo + t_fu)/2. With equal flanges this reduces to the table's form. A_v is linear in α, so I write it as rest + α·flange, with flange = b_fo·t_fo. That split is exactly what Print_Shear_Area_Alpha already expects, so the breakdown line and the main value come from the same numbers. I will put the split into a small helper that returns rest, flange and whether the flanges are equal, and a second helper that prints the formula line. The other route would be two separate inline expressions for the printout and the value, and they could drift apart.

On equal flanges, I keep the exact previous expression and the previous printed text with b╬\0╬r/t╬\f╬r and "(2-α)" or "2". Existing outputs must not change, and the table's own formula is the one a reader expects to see there. Only unequal flanges print the b╬\fo╬r/t╬\fu╬r form. In that form the coefficient on the top flange is "(1-α)·" with RHS braces and nothing at all otherwise, since 1·b_fo·t_fo needs no factor. The dot after the coefficient has to vanish in that second case too.

Edge cases follow. A bottom flange with zero width or thickness should take the top one's value, matching how the section's dimensions get completed, so zeros must not produce a bogus "unequal" result. The root radius counts only for rolled sections, as it does now. The check for equality compares doubles exactly. That is fine here because completed dimensions are copied values. The print helper must return early when file is null, because many load combinations compute A_v without a print list. The not-determinable path still comes before any printing.

Some other parts may depend on this. Any other place that computes A_v for an I chord, such as the V_pl,Rd check in the gap, probably goes through this function, but I should confirm that. Tests that build unequal welded I chords inline can share a fixture helper.

A test should use the welded I 160 deep with a top flange of 150 × 20, web 10, a bottom flange of 300 × 20 in S355, RHS braces 120 × 120 × 8 at 45° with a 40 mm gap, and ±760 kN. It should pin α ≈ 0.397360, A_v = 2592.08, U for chord shear ≈ 1.011539 on both sides, the web yielding and brace failure utilizations, and the exact printed formula line with 2592.1 mm² followed by the α breakdown. Existing equal-flange tests should pass unchanged.